The command-line tool finds only the plain picture links on a page. The options dialog can switch on a thorough picture search that also looks at srcset, picture sources, lazy-load attributes, CSS url(), og:image and picture links with a query. The command line has no way to ask for that. Scripts and tests therefore cannot reproduce what the program finds with the thorough search on. The links and grab commands should accept a --thorough switch that turns this search on for that run. The help text should describe the switch, in German like the rest of it.

The CLI parses its arguments into an Options struct in parseOptions. It knows the page address, --html, --into, -v, the proxy and login settings, and --parallel. Anything else that starts with a dash makes parsing fail, which leads to the usage text. There are two code paths. linksFromFile builds a session by hand, sets PageHost and PageFolder from the address, and calls ExtractPictureLinks on the HTML it read. The Fetcher class sets up a session with connection options and the download engine for links-over-network and for grab. Neither path touches Session::ThoroughSearch, so the CLI always searches the plain way. The options dialog drives the same flag through its new check box and the stored setting.

The fix follows the pattern of -v. I add a boolean thorough to Options, defaulting to false. parseOptions accepts --thorough as a bare switch in any position, and I copy the flag into the session on both paths. I deliberately do not read the stored ThoroughSearch setting in the CLI. The flag alone decides, the same way -v does, so a run gives the same result whatever state the GUI left behind. The one exception is --parallel, which falls back to the stored value when 0. Mirroring that fallback here would make test outcomes depend on the user's configuration. A switch that can only turn the search on is simpler, and the search is off by default anyway.

One subtlety is in linksFromFile. The thorough search resolves things like og:image and srcset entries relative to the page, and likely needs the full page address, not just host and folder. So I also set session.PageUrl from o.page there. I have not checked whether the extractor reads PageUrl outside the thorough path, so that still needs a look. In the Fetcher path the session probably sets the page address itself during the fetch, which matters because redirects can change it. The grabThorough test goes through a redirect and expects the relative addresses resolved against /t/real/. So I only set ThoroughSearch in that path and leave PageUrl to the session's own handling.

The usage text grows: all three command lines get [--thorough], and a short German note explains what it adds. Another test looks for the string "--thorough" somewhere in the help or docs, and this text helps satisfy it.

The tests should pin down several things. With --thorough and -v, links over a redirect lists every source in the expected order. The stderr log carries the per-source count line. grab downloads those pictures and gets Content-Types right, and an address that answers with an HTML page is handled as a failure or a non-picture. Without the switch, output should stay as it is today. An unknown option still yields the usage text with return code 2.